The auxiliary port's captions and Field Net list contents are written out by hand in the tab that builds the widgets. The header itself only holds item counts for the lists. So the validity check and the UI can drift apart. I want the header to own the mode captions and each list's items, in order, so the widgets and the validation share one source.

Right now FieldNetSettings holds four constexpr counts: SpeedItems, DataBitsItems, ParityItems and StopBitsItems. isValid checks each index against one of these numbers. The tab keeps its own table of mode captions ("1-wire master", "Field Net", "Not use") and builds the combos from separate lists. Nothing ties a count to the real list, so if a list gains an item the check and the widgets disagree. I'll replace the counts with static functions that return the actual QStringLists. isValid can then compare against items.size(). I'll also add a free function for the mode captions, in AuxMode index order, because button ids are the enum values. That means pulling in QStringList.

Speeds and data bits should probably come from the shared line choices. Speeds reuse the port speeds, and data bits take the first two entries ("7", "8"). I still need to check that the port speed list is the five speeds the comment promises, because a longer list would widen what isValid accepts. The tab should build its radio buttons and combos from these functions. A test should pin down the item order, the list sizes, and isValid rejecting -1 and size() for each field.